Programs started through the program-start path currently inherit the host's whole environment, including the loader variables (LD_PRELOAD, LD_LIBRARY_PATH, LD_AUDIT) that the library-call path already filters out. Both paths should hand children the same filtered environment, and exec argument arrays should be built one consistent way.

Today each exec site builds its null-terminated pointer array on its own. RunsCleanly casts away const on c_str(), the library-call code has a file-local Pointers helper, and StartProgram loops by hand and then execs with environ. I want one shared helper, declared next to ForeignCodeEnvironment. It takes mutable strings so it can use data() without a cast, and its comment says the words must outlive the pointers. StartProgram then builds envp from ForeignCodeEnvironment and threads it through ExecInChild.

RunsCleanly takes a const reference, so I change it to take its words by value. That gives it a mutable copy that lives for the whole call, and callers passing temporaries keep compiling. All pointer arrays must be built before fork, since the child may only make async-signal-safe calls. A test should check that a started program no longer sees LD_PRELOAD, and that RunsCleanly still reports a command that exits 0 as clean.